The lyrics window reads only the ".txt" file beside a track. Synced-lyrics ".lrc" files are not picked up, so their title, artist, album and author tags never appear as the header lines. Users want a ".lrc" next to a track to work as lyrics, with those tags shown as the header before the timed lines start. Existing ".txt" lyrics must behave as they do now.

Today sKasiLines::HeaderLines treats every lyrics file in the older ".txt" form, where untimed lines come before the timed ones. Lyrics lookup only knows the ".txt" name, so a ".lrc" never reaches the reader. I am widening the lookup to try ".lrc" and then ".LRC" after ".txt". HeaderLines then has to choose by extension, not by content. The same bytes in a ".txt" must still mean old-form lyrics with no header, so sniffing for "[ti:" tags would be wrong. For a ".lrc" I pull the ti, ar, al and by tags and return them in that fixed order, whatever order they have in the file. I skip any that are missing, so no blank lines appear. The extension check has to ignore case because ".LRC" is looked up too.

The unit test should write a file with by, ar and ti in reverse order to a temporary home, named "a.LRC". It should expect title, artist, author. Then it writes the same bytes as "a.txt" and expects an empty list. A separate real-engine test covers a UTF-16 ".lrc" with a BOM, out-of-order stamps and word stamps. That one checks that the header is shown first and the lines then follow playback.